The program capture window does not adapt to the listing font. When I pick a larger or wider font, the picture keeps its old width and height, so lines are clipped or space is wasted, and I have to correct the numbers by hand. Where Courier New is missing, the listing can fall back to a proportional font, and the font dialog opens on a family that is not really in use. Cancelling the dialog should bring back exactly what I had. The window should also open sized to the picture it shows, not to the scroll area's own guess.

Today the form builds its listing font as Courier New, 10 point, bold, and does nothing more with it. `SetListingFont` stores the font and re-renders, but `FSettings` (the picture width and height) stays as it was. `GetDefaultSize` asks the central widget for its `sizeHint`, which the scroll box caps at a limit of its own, so the window's first size has little to do with the picture. `DoCreate` then clamps that to the screen's available geometry. The indicator capture form is moving to a shared `PictureWindowSize` helper that works from the picture size and the `FPanelRender` scroll area, and this form should use the same helper, fed with `FSettings.Width` and `FSettings.Height`. With that, `DoCreate` can simply resize to the default size, since the helper probably takes care of the screen limit. I still need to confirm that.

The font has two problems. First, a machine without Courier New gets whatever Qt substitutes. Setting the `TypeWriter` style hint keeps the fallback fixed-pitch, which the column layout of a listing depends on. Second, the dialog is seeded with the requested font, not the resolved one, so it shows a family that is not there. I want a small `FontInUse` that takes the family and style name from `QFontInfo` and keeps the rest of the requested font. The dialog then starts on what is actually drawn.

For refitting, I would rather measure text exactly as `Render` draws it than estimate from average character widths. I plan to open a `QPainter` on a 1×1 scratch `QImage` with the listing font. For each cell I draw the address label from `ProgramCaptureLabel` with `DrawMarkupText` in measure-only mode, then the disassembled row after it, and keep the widest end position. The line height comes from `QFontMetrics` bound to that same image, so the device matches the render. The numbers then go to `FitProgramCapture`, together with the memory size and `FWidthSpinEdit->MaxValue` as the width cap, and `ShowSettings` pushes the result into the controls. Measuring on a widget instead would risk a different DPI from the saved picture.

Edge cases: with no cells or an empty list the fit does nothing, and the settings are left alone. Rows come from `ListingRowsFrom` starting at the first cell's step and are indexed by `Step - first`. That assumes the cells run forward from the first one, which I should check against how `Cells()` builds them. The memory device is dereferenced directly, so the form relies on the machine always having one.

The dialog previews live through `currentFontChanged`, so every preview now refits and overwrites `FSettings`. Calling `SetListingFont(before)` on cancel is therefore not enough. It would refit again and could land on different numbers than the user had. I will snapshot `FSettings` before opening the dialog, and on cancel restore `FListingFont` directly and apply the snapshot through `SetSettings`, which re-renders. Accept still goes through `SetListingFont`, so the final font gets a final fit.

Tests should check several things. Choosing a wider font grows the width setting until the longest line fits, and the width never exceeds the spin edit's maximum. Cancelling after previewing restores both the font and the exact prior width and height. The dialog opens on the resolved family. The default window size tracks the picture size instead of the scroll area's hint.